During a solar eclipse seen from the ground on Earth, the sky dome keeps shining as brightly as if the whole Sun were in view, even in totality. The sky should be lit only by the part of the Sun's disc the Moon leaves uncovered, as seen from the landing point, and should go dark in totality.

Today the dome's colours are computed from the Sun's direction, the atmosphere's radii, scale height, density, intensity, multiple scattering and the atmosphere tables' generation only. The cache key in SkyDomeCache holds just those, so nothing about the Moon covering the Sun can reach the colours. I want to scale the computed radiance by the share of the Sun's disc in view, taken from 1 minus sunCoverageAt for the true Sun and Moon radii seen from the landing point. That share has to go into the key as a float next to `sun`, so the cache recomputes each frame while the Moon crosses the Sun and stays put otherwise.

When the share is zero the dome should return null like at night, and a NaN share is treated the same way. Scaling before the luminance, exposure and magnitude loss are worked out keeps those consistent. The `opaque` flag in SkyDomeColours is probably no longer wanted, so I drop it, but I still need to check that no other code reads it. The header comment needs updating, and the existing test now has to pass a share of 1. A test should pin down that a share of 0 gives null and that a partial share gives a darker dome.